The motion plug-in's timeline names arrive as CP932 bytes with a byte count, and they get converted from the plug-in's own threads. The existing CP932-to-UTF-8 conversion expects a whole string. We need a conversion that takes a pointer and a count and needs no lock. It must never read past the count. Bytes that cannot be converted should become '?'.

Today Cp932ToUtf8 takes a whole string. An existing test already shows that a cut character becomes '?'. The plug-in hands over a pointer and a length instead, and the text may not be terminated at that length. It also calls from several threads, so I want a call where each thread keeps its own converter rather than sharing one behind a lock. I am declaring ConvertCp932ToUtf8(const char*, size_t) in the cp932 header next to the string-view functions, with the contract written out there. Its body still needs to be written to match that contract.

The tests should pin the edges down. Plain ASCII and two-byte kanji must pass through. One-byte katakana like 0xB1 must become three UTF-8 bytes. A lead byte that is the last byte inside the count must become '?' and not consume the trail byte that follows it. A count shorter than the string must stop the conversion there, with no reliance on the terminator. Bytes CP932 lacks, such as 0xFF and a lone 0x80, must each map to '?'. A count of zero must give an empty result.